The hostile-file benchmark still builds its "just under the limit" .xlsx files for a reader that allowed 32 MB parts and a million cells. With the limits now 16 MB and 400,000 cells, those files are simply refused, so the benchmark times a refusal instead of the worst file the reader accepts. It also never tries one very long text, which the operator's message may echo back. The near-limit cases should be sized again and labelled with their real counts. It should also be possible to run only the .xls or only the .xlsx cases, since a full run is slow.

The benchmark's `main` builds a row of hostile files in a temporary directory and passes each one to `Measure`. `Measure` reports the time, the peak memory added and the message the operator sees. Every case runs every time. Two of the .xlsx cases are meant to sit just inside what the reader allows. One is a sheet of 249,000 rows of four number cells under a one-cell header, 996,000 cells in all. Its comment says "just under the part limit", but it is really aimed at the cell limit. The other is a sharedStrings part of 999,000 entries. Both were sized against a `kMaxCells` of 1,000,000.

That limit is now 400,000, and `kMaxPartBytes` drops from 32 MB to 16 MB. Both cases would therefore hit the too-large error. The benchmark would still print numbers, but they would describe the early refusal, not the peak cost of a file the reader fully takes in. That peak is the figure the benchmark exists to show. So I resize both. The cell case gets 99,900 rows of four cells, which is 399,600 cells plus the header cell, just inside 400,000. The shared-text case gets 399,000 entries, probably also counted against the cell limit. I put the real counts in the labels and fix the comment to name the cell limit. The bomb, the 100 MB sheet of rows, the row-2,000,000,000 case and the 20,000-line case are about refusal or the line limit, so they stay as they are.

The 16 MB part limit also deserves a case of its own: one text just under it. I write a 15 MB run of 'a' twice. It goes once as an inline string in A2 of the sheet, and once as the only shared string, which A3 points to. Each part is then 15 MB plus a little markup, under the limit, so both are read and the text is held twice. The A2 text lands in the column that must hold a bet number, so the import stops with the "เลข ... ต้องเป็นตัวเลข 1 ถึง 5 หลัก" message. That message is now cut to the first 20 characters plus an ellipsis rather than carrying the whole text. This case shows the operator gets that short line, and it measures memory with the long text in hand.

For the .xls side, the 360,000-number-cell file is still under 400,000 cells. The sheet check now allows four times `kMaxCells` for the size a sheet claims. So I expect that case to still be read and the 65536-by-256 claim to still be refused, and I leave both untouched.

Running only one format needs a single optional argument, xls or xlsx. With no argument, everything runs as before. A capture-free lambda can't see a local, so the argument goes in a file-level string that a small predicate reads. Each case block gets guarded by that check, which keeps every case's setup and measurement together. The alternative, splitting into two binaries or two functions, would move a lot of code for no gain. The usage line in the header comment should document the argument.

The benchmark makes no assertions, so the check falls to the unit tests, which already expect the new 16 MB and 400,000-cell message and a 400,001-cell refusal. From this benchmark I want to see the near-limit cases produce a real import result or a row error rather than the too-large message. The 15 MB case should show a short, cut-off number in its message.